Building import records for a large transfer is slower than it needs to be. Two kinds of per-record work are repeated although their inputs rarely change. The record number is formatted by running a template for every single record. The nutrient name lists are parsed again from the same PARSEINFO text on every record. Import runs over many thousands of records, so this overhead adds up. The output must stay byte-for-byte identical, including the number padding and the nutrient slot mapping.

Today every numbered record calls FormatText with kRecordNumberTemplate, a "%3i" pattern, which means a full template pass per record. MapNutrients calls GetKeyValue for DATA1..DATA3 on parseInfo for every record, appends "^", splits the result, and upper-cases each name before SlotFor. Records from one transfer mostly share a handful of PARSEINFO texts, so this parsing is repeated with identical input and the same result.

For the number I plan a direct path: IntegerText plus leading zeros up to three characters. The direct path must not change any output, and "%3i" has two quirks. It pads in front of a sign, so a negative counter comes out as something like "0-5". It also keeps only 32 bits. I therefore take the fast path only for 0..INT32_MAX and hand every other value back to FormatText unchanged. For nutrients I keep a thread_local cache holding the last parseInfo and its three name lists. I upper-case each whole list once, so SlotFor gets an already upper-case item. I test cache.parseInfo.empty() as well, so the cache is refilled whenever its stored key is empty; equality alone could otherwise match a stale default state. A thread_local keeps this free of shared state across threads. A single-entry cache is enough because consecutive records tend to repeat the same text, and a map would cost more than it saves.

The new function needs a declaration in the header, and the mapping code that numbers records should switch to it. Tests should check that RecordNumberText matches FormatText(kRecordNumberTemplate, n) for 0, 7, 999, 1000, a negative value and a value above INT32_MAX. They should also check that MapNutrients gives the same slots when PARSEINFO alternates between two texts, so the cache is seen to refresh on every change, and that lower-case names still map correctly.